The pak loader tests still read and write the loader's and level's state through separate per-module globals: the pak list, the texture table, the texture size, the progress routine, the level owner key, the game mode and the palette reference. That state is being gathered into one world state, grouped by how long each piece lives (the whole process or one flight). Once that happens the old global names no longer exist, so the tests stop building. The tests should reach the same state through its new home and keep checking exactly the same loader behaviour.

The pak loader tests set up and inspect state by touching module globals directly. `pak_List.count` and `pak_List.head->refCount` check that loading "CRATE.PAK" twice shares one block. `pak_Textures.count`, `.entries` and `.defaultTexture` check the texture table. `pak_TextureWidth` and `pak_TextureHeight` give the size of the halved image. `pak_Process.pak_ProgressRoutine` installs a counter. `level_OwnerKey`, `level_GameMode.display` and `level_Palref` steer how a load behaves.

Those globals are going away. The loader code now reads the texture table as `world_Flight.pak.pak_Textures` and the load context as `world_Process.pak.load`. The level code now resets whole lifetime groups, for example `world_Flight.level = {}` and `world_ServerLevel.level = {}`, under `LIFE_RESET`. With the old names gone, this test file no longer compiles. It has to address each piece of state where it now lives.

I could keep the old names as references or macros that point into the new structures, and leave the tests alone. I would rather not. The point of the grouping is that the owning lifetime shows at each use. An alias would hide that, and it would leave two names for one thing. So each use is spelled out in full. The pak list and texture table go under `world_Flight.pak`. The texture width, height and progress routine go under `world_Process.pak`. The owner key, game mode and palette reference go under `world_Process.level`.

The split needs care. The texture table is per-flight, but the last-decoded texture size and the progress hook are per-process. Mixing them up would still compile only if the fields happened to share names in both groups, so I match each one against where the loader code now uses it. In the limit test, the count is set to `PAK_TEXTURE_ENTRIES_USED_MAX` directly on the flight-owned table before expecting the exit. The comment after it says the full table "was this process's too". Now that the table sits in the flight group, that comment probably deserves a look. The owner-key test frees by `world_Process.level.level_OwnerKey` before `pak_UnloadAll`, and that ordering must stay as it is.

The other fixtures that forget level state also need the same treatment, such as the level test's `Forget` and `TearDown`, which already move to the new groups. Any remaining code that references the old pak or level globals needs a look as well, because a stray reference will simply fail to build.

The tests themselves should pin down unchanged behaviour:
- the pak list count goes from 1 to 0 across two releases, the head becomes null, the part block is freed, and a third release returns -1;
- `pak_UnloadAll` empties a two-entry list and a reload still works;
- display 0 and 1 give 0 and 2 texture entries, with a 16 by 16 image;
- the progress routine runs once;
- flat colours share entries;
- the default texture starts with 0x01 and has 0xFF at index 4, and a repeated key holds a refcount of 2 with bit 17 set;
- a full table ends the program with `APP_EXIT_DATA_ERROR` and the "Material Limited exceeded!" box.